The summary tool's code mixes two naming styles. Struct members and locals such as `result_files`, `reading_notes`, `csv_path` and `failure_lock` use snake_case, while fields like `columnNames` and `rowLines` use camelCase. This makes the code harder to read and invites mistakes when people add fields. All identifiers should follow the camelCase convention, and the tool's behaviour and output should stay exactly the same.

In this file, `SummariseInParallel` guards its first-caught exception with a mutex called `failure_lock`. `SummariseDraws` copies `draws.reading_notes` into the report notes. `BuildSummaryReport` takes a parameter named `result_files`. Elsewhere the code already uses camelCase for things like `columnNames` and `rowLines`, so these names are the odd ones out. Doing the rename one file at a time won't compile. `reading_notes` is a member of `DrawSet`, so its declaration, probably in a header, has to change along with `SelectDraws`, which fills it. The same applies to `rows_read` and `unreadable_note` on the draw types, and to the `CommandLine` members (`result_files`, `csv_path`, `html_path`, `draws_csv_path`, `solutions_path`, `run_burn_in`, `run_lag`) that the parser and the tool driver use. The report's `breeding_values` member is another one to rename.

The `failure_lock`, `name_at`, `first_undefined` and parameter renames are purely local and carry no risk. Renamed members are different: any reader I forget, such as the CSV and HTML writers, tests, or code that reads `unreadable_note` or `rows_read`, will fail to build. I still need to search the whole project for each old name. Command-line option spellings like `--draws-csv` and `--burn-in` are user-facing and must not change. For tests, the existing suites should pass unchanged after updating member names. Comparing text, CSV and HTML output byte-for-byte before and after the rename would confirm that nothing observable moved.